Two test files each carry their own identical copy of a helper that builds a region bit set from a list of region numbers. If the copies drift apart, the tests will disagree about what a region set is. The tests should use a single shared definition.

This region-set test file defines its own file-local `Bits`. It starts a `ContSetType` at zero and calls `Include` for each region in an initializer list. The geography tests define the same function word for word. I want one helper in a shared test-support header, `tests/support/region_bits.h`, in the `test` namespace, because `SetPlace` and the scripted nation picker already live there. That is better than keeping the copies and hoping they stay in step, and better than pulling one test file into another.

In each file I delete the local definition and add `using test::Bits;`. The existing calls such as `Bits({0, 2, 3, 13, 19})` then compile unchanged. The shared version has to build exactly the same set, so the expected values in the current cases keep their meaning. No new test is needed: the existing tables pin the behaviour down. While I'm editing these files I'm also reflowing a few over-long lines to the formatter's width, which doesn't change any behaviour.